The size-refusal messages in sizeRefusalNotice are not laid out the way the rest of the code now is. Short switch cases sit on two lines, and the not-enough-memory message is built from lines that run past the line-length limit. The code should match the project's formatting rules so that the formatter leaves it alone and diffs stay clean. Behaviour must not change.

sizeRefusalNotice picks a Russian message from the SizeVerdict. Fits returns an empty string. Empty and TooManyPixels name the size and limits. NotEnoughMemory reports the needed megabytes, computed as width * height * bytesPerPixel plus kMemoryReserve, shifted right by 20, and the free megabytes, taken from availableMemory() clamped at zero. Nothing in it is wrong. It just doesn't match the style applied across the project, which puts a short case body on the same line as its label and wraps long concatenations before a plus sign so each line fits the column limit. I'm moving the Fits return up beside its label. I'm also rebreaking the memory message so the " МБ, свободно " literal begins its own continuation line and the closing " МБ." sits on its own line.

The risk in a reflow like this is quietly changing the text, for example dropping the \r\n or reordering pieces. So every literal, the shift amounts and the qMax clamp have to come through unchanged. A test should still check the exact strings for each verdict, the empty string for Fits, and that the megabyte figures are unchanged.